When a project number, client or other identity field holds a direction mark such as a right-to-left override, the datasheet header's own wording gets reversed around it ("Project No. C noisiveR"). The user's text should keep its marks, but our surrounding labels must still read correctly.

Today the page frame puts the user's strings straight into our own text. Labelled appends Text(value) after a fixed label, and the project name goes in through Text directly. With nothing marking where the user's text ends, a U+202E override inside the project number reaches past it. In the concatenated line "Project No. …, Revision …" it then flips the label after it. The cause is that the user's direction controls share a paragraph with our words and are never closed.

I don't want to strip the marks, because a right-to-left name may need them. Wrapping each user value in a first-strong isolate (U+2068 … U+2069) keeps any override inside its own run. I'll put the wrapping in one small Isolated helper and use it in Labelled and for a non-empty project name. The "–" placeholder and the default "Tarvex Schedule" title are ours, so they stay unwrapped. A test should write a datasheet whose number and client hold overrides. It should then check that the PDF text still contains "Revision C" and "Site: Riverside Quay", and that it never contains "noisiveR".